The web access calls take their request method and body conversion as bare integers, and some parameters carry Chinese names such as 超时返回. A call like WebAccessTimed(url, 1, …) says nothing about meaning. This makes share-link resolution and other callers hard to read and easy to get wrong. The method, conversion and time limit should read plainly at each call, with no change in behaviour.

Today ResolveShareLinkWithin passes a literal 1 as the method to WebAccessTimed to get a POST, and takes the timeout as a parameter named 超时返回, which is in seconds only by convention. WebAccessTimed maps method == 1 to POST and everything else to GET. Its resultType of 1 or 2 picks a GBK conversion through a local Converted helper. The synchronous path, 网页_访问, repeats the same integer checks and the same conversion code. I want named values instead: an HttpVerb enum with Get=0 and Post=1, and a BodyConversion enum. Keeping the old integer values means an out-of-range verb still reaches the refusal message in SynchronousAccess, now through an IsKnown check. The two copies of the conversion collapse into one ConvertedBody.

The timeout stays an optional int. I only rename it to timeLimitSeconds, so the 60000 ms default when it is absent does not change. The header comment on ResolveShareLinkWithin needs the same rename. 网页_访问 becomes WebAccessSync, and every caller of it and of WebAccessTimed will need a look. Tests should pin down that HttpVerb::Post sends POST and that a missing verb sends GET. They should also check that each BodyConversion gives the same bytes as before, and that an unknown verb value is still refused.